Our Postgres connection layer counts round trips, transactions and rows received, but not how many statements it sends the server to run. Round trips alone do not show the work: one pipelined trip can carry many queries, and one command text can hold several semicolon-separated commands. For a sweep that plays UI steps against small and large repositories and flags steps whose work grows with size, we need a process-wide count of statements sent, readable next to the round-trip count. Without it, a step that batches per-row queries into one trip looks flat when it is not.

Today the connection code keeps process-wide atomic counters: g_roundTrips and g_transactions, both bumped in CountRoundTrip, and g_rowsReceived. Each has a static accessor on PxPgConnection. Statements go out on four paths. Execute sends a command text, possibly prefixed with "SET LOCAL lock_timeout = …; " when m_tripLockTimeout is set. ExecuteQuietly sends a plain text. Query::Run sends a single prepared statement. ExpectSteps queues the range of queries from first to last as Run steps of one pipelined trip. CountRoundTrip tells none of these apart, so a trip carrying twenty queries counts the same as a trip carrying one.

I will add a fourth atomic counter, g_statementsSent, with a StatementsSent() accessor declared beside RowsReceived in the header. Query::Run adds one. ExpectSteps adds last - first, once per batch, before it builds the expected steps. Preparations are not counted, and the header comment says so. That keeps the number meaning "statements the server runs for us" and not protocol messages. Counting preparations would also make a step's count depend on whether the statement cache is warm, which is noise for a growth comparison.

The two text paths need real counting, because one text can hold several commands. A small scanner, CountCommands, walks the string. It counts a new command at the first non-whitespace character after the start or after a semicolon. A trailing semicolon or whitespace between semicolons therefore adds nothing. In Execute I scan the timed text, not the caller's sql. That way the SET LOCAL prefix counts as the statement it really is, which matches what the server runs. I am deliberately not parsing SQL properly. A semicolon inside a string literal, a quoted identifier, a comment or a dollar-quoted body would split one command into two. The texts this layer sends are our own fixed statements, so I accept that approximation and keep it in mind if counts ever look odd. I use std::isspace on an unsigned char cast to avoid undefined behaviour on high-bit bytes, which needs the cctype include.

Elsewhere, the SQLite side needs a matching counter so the sweep can add file statements to server statements. It probably hooks a statement trace and skips trigger bodies. The sweep itself takes snapshots of RoundTrips and StatementsSent before and after each step.

Tests should pin the scanner's edge cases. An empty string gives zero. "BEGIN; SELECT 1;" gives two, and so does the same text with trailing spaces and newlines. Lone semicolons count nothing. With a lock timeout in force, Execute counts one more than the caller's text. A pipelined batch of N queries should raise StatementsSent by N while raising RoundTrips by one. A prepared Run should raise both by one.